The reminder-scan tests run only against the SQLite private calendar. The reminder scan has to behave the same on every storage engine the calendar store supports. So the existing scan tests should run unchanged against each of those engines, with results reported per engine. That way an engine-specific difference in ordering, errors or transactions shows up in the tests.

Today the scan fixture header builds a PrivateCalendar from the private-calendar test header. SetUp constructs it directly and creates the RowWrites table and its trigger with raw SQLite SQL. The failing-row test installs a SQLite-only RAISE(ABORT) trigger and looks for the literal "row refused". None of this can run against another engine. I'll switch the include to the shared engines header. ScanFixture will take an Engine, defaulting to SQLite so existing TEST_F users keep working, and store it in engine_. A small EngineScanFixture will mix in WithParamInterface<Engine> and pass GetParam() up. Adding a parameter to the existing fixture, rather than writing a separate one, keeps a single SetUp and a single set of helpers.

Other files need to follow. SetUp should open the calendar through the engine helper and stop early if that helper skips or fails. The row-counting trigger and the refusing trigger should go through engine-aware helpers. The error check should compare against a shared refused-text constant instead of the literal. ReminderScan should move to TEST_P with an Engines() instantiation. The tests should still check ordering, timer ids, all-day rows, per-row SQL errors and single-transaction writes on every engine.